When the fit does not explain the data (chi2 or runs test p below 1e-3), the warning lists what to check, starting with SCALING. It never mentions the grid, even when much of the distribution sits on the first two and last two grid distances, which is a common cause of a bad fit. Also, when mass piles up at both ends of the grid at once, the edge advice picks only one side and says "widen FAR" or something about NEAR alone. Both warnings should point at the grid ends when that is the likely problem, and both should use a single edge limit.

Today fit_warnings builds the "does not explain the data" message with a fixed order: SCALING plus any plateau hint from scaling_hint, then the errors in the data file, MAS, XN and YN. The grid ends never appear, although a cut-off distribution can fail both chi2 and the runs test. The edge-share limit also lives privately in the diagnostics code as kEdgeShareLimit and is passed into report_edge_advice as a parameter. So fit_warnings cannot see it unless I copy the value. I move it into the header as kEdgeLimit at 0.05, drop the limit parameter from report_edge_advice, and update its one caller in report_diagnostics along with the header comment.

In fit_warnings I put "NEAR and FAR (x % of the distribution lies on the grid's ends)" ahead of SCALING, but only when the scaling hint is empty and m.edge_share() exceeds kEdgeLimit. If the plateau already blames SCALING, the mass at the ends is probably a symptom of that, and the edge advice already says SCALING comes first. Putting the grid first in that case would contradict it. I still need to check that edge_share() on Paar gives the same share the diagnostics compute, so the two warnings agree.

In report_edge_advice, far_side is a yes/no on whether the last two points hold at least as much as the first two. When both ends are heavy, that comparison just picks a winner. I name near2 explicitly and add a branch after the SCALING one: if each end holds more than half the limit and FAR can still grow (far < lmd - grain), advise lowering NEAR and widening FAR, capped at lmd. Both halves above 0.5·limit imply edge_share is above the limit, so "piled" is implied. When n_grid < 4, far2 is 0 and the branch cannot fire. When FAR is already at lmd, control falls through to the existing one-sided branches. I keep the SCALING check first on purpose.

Tests should pin down four things. First, the bad-fit warning starts with NEAR and FAR only when the hint is empty and the share is above 0.05, and it keeps its old text otherwise. Second, mass on both ends with FAR below lmd gives the combined advice. Third, mass on one end still gives the old one-sided advice. Fourth, a SCALING hint still takes precedence.